When a strip's first draw call fully covers it and the frame is built from the cached layer, the layer's rows are first copied into the frame and then completely overdrawn. For full-screen fade sheets this copy is wasted work. Blending should read directly from the layer, so the copy can be skipped and frame rendering gets faster.

Right now the AVX-512 WideBlend operator and the scalar PlainBlend take dst and src only. They read the backdrop from dst itself, so the frame must already hold the layer pixels before blending. DrawBand memcpy's the layer's rows into Frame for each strip, even when the first call is an opaque-sourced sheet spanning the whole strip. I want the blend to take a separate `under` pointer for the backdrop while still writing to dst. Then the recorder can pass the layer as `under`. Callers that blend in place just pass dst for both. That is why PlainBlend drops `__restrict` on dst and under, since the two may alias.

In WideBlend I swap both full-vector and masked tail loads of the backdrop from dst to under. The memcpy fast path for untinted, unfaded opaque input stays as it is, because it never reads the backdrop. The masked tail needs under's lanes zero-loaded with the same mask. Every caller of this operator needs checking to make sure it passes the new argument. A test should render a fade sheet over a layer with and without this path, including a tail not a multiple of 16, and compare the pixels.